POP3 replies that span more than one write (long LIST/UIDL listings, retrieved messages) arrive noticeably late, stalling on the client's delayed acknowledgement of roughly 40 ms per reply. Clients should get multi-piece responses without that pause, since every reply is already complete when written.

In pop3_serve, once the client socket is taken from r.client, all it gets is I/O timeouts from net::set_io_timeouts before the greeting goes out. The Nagle algorithm stays on, so when a reply is longer than one piece (a page writer emitting a listing or message in large chunks), the kernel keeps the final small segment back until the previous one is acknowledged. The client delays that acknowledgement, so every long response ends with about a 40 ms wait. The server never writes in small trickles that coalescing would help: a reply is either one send or a few large pieces. So switching Nagle off costs nothing and removes the stall.

I'll set TCP_NODELAY with setsockopt right after the timeouts and before the greeting, so it covers the whole session. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. A failure shouldn't end the session, because the option is only about latency, so I'll ignore the return value. I'd rather do it per connection here than in the shared accept path, since other protocols may depend on Nagle; whether the shared net helpers should offer this still needs a look. A test should retrieve a message several pieces long and check it arrives complete with no delayed-ACK-sized pause.